The logbook page is only a layout today. Its behaviour (the mistakes filter on the vocabulary table, showing the open unit's logbook, chart and due counts, resetting the log, saving mistakes as a new unit, and its splitter setting) lives in the main window. The page should own that behaviour so the main window shrinks and the page can be built and tested by itself.

Right now LogbookPage takes only a parent widget and builds its top panel, splitter and grid. The main window holds LumoTable1FilterRecord, ResetLogBtnClick and SaveMistakesBtnClick and reaches into the page's public widgets. That couples the window to the page's internals. I am moving those members onto the page and giving it a reference to the shared PageServices, which supplies the table, messages, busy indicator, the current unit and the language file. UnitPage is taking the same services reference, so one pattern serves both pages. In the constructor the page sets the mistakes filter on services.table, hands the table and messages to the grid, and connects its two buttons. enterPage fills the labels from the grid and points the chart at the unit and language file. Due counts come from a separate helper: it clears both fields first and runs inside Guarded, so a unit that cannot report its reviews shows empty counts rather than stopping the page. declareSettings registers LogBookSplitterPos with the default 200 and the read and write orders the settings list expects.

Saving mistakes creates a new unit. The page has no access to the unit list, so it emits mistakesSaved and the window refreshes the list. The signal fires even when the save fails inside Guarded, which is probably harmless but worth a check. The window still has to pass the services, call enterPage and connect the signal. Tests should pin the filter text, that the labels update after a reset, and that the signal fires after a save.